Several lines in the print dialog test run past the project's line-length limit. The long ones are the EXPECT_EQ checks on the zoom, copies and numbering fields and on the printer label. The same kind of overlong lines sit in other tests and in the DlgStampaVai constructor. They should be wrapped to fit the limit, with no change in behaviour or in what the tests assert, so the formatter runs clean and the code stays easy to read in side-by-side views.

The test PrintDialogTest.SetUpShowsTheFieldsAndOnlyPrintOrPreviewKeepBlackAndWhite checks the initial text of the zoom, copies and numbering TLEdit fields ("100", "2", "1") and the blank printer QLabel (" "). Each check is a single EXPECT_EQ line. Because the qobject_cast, Item(...) and text().toStdString() chain is long, these lines go past the column limit the rest of the code follows. This is purely a layout problem. The assertions are correct and must stay exactly as they are.

I will break each EXPECT_EQ after the comma, so the first argument stays on its own line and the expected string literal sits on a continuation line aligned under it. That is the style a clang-format pass would produce. I will not pull the casts out into local variables. That would also shorten the lines, but it changes the test's structure and goes beyond a formatting pass. The neighbouring lines, such as the shrink checkbox check and the isEnabled checks, already fit, so I leave them alone. The same wrapping goes in the other places that run too long: the password-window title check with its streamed message, the language-module cancel-button check, the property-sheet geometry check, and the DlgStampaVai initializer list and button loop. Those edits only reflow code. Nothing needs a new test. The existing tests should pass unchanged, and that shows the reflow changed nothing.